Several test and tool sources no longer match the project's formatting style. Some rows of the profile-reading test table run past the line limit. Others are wrapped where the formatter would not wrap them. A trailing comment on a struct member is padded with extra spaces. The same kind of drift shows up in the seed-writing code, the list grammar tests and the title checks. I want these files to come out unchanged when the formatter runs, so that later real edits don't carry unrelated whitespace noise. Test data, test names and behaviour must stay exactly as they are.

The profile test builds a parameterised suite from `ProfileCase` rows. Each row holds a description, the file content (or null for no file), the section, the key, a fallback and the expected value. A few rows are written on a single line that is longer than the project's limit, among them the CR LF case, the "first of two equal keys" case, the "key of another section" case and the quoted-value case. The "records after the section" row goes the other way: it breaks before the section name, although the formatter would fit more on the first line. The comment after the `file` member also carries extra padding, probably left over from aligning it with comments that are now gone. Since it is the only trailing comment in the struct, the formatter wants a single space there.

I'll let the formatter produce the layout rather than wrap by hand. The formatter gives one layout that a format check can hold steady. What I must watch is that nothing inside the string literals changes. The formatter breaks between arguments, not inside literals. So every file body, key, fallback and expected value keeps its exact bytes, including the `\r\n` endings, the blanks inside quotes, and the empty and null entries. The parameterised test names come from the `what` strings, which stay the same, so test identities don't shift either.

The same pass has to cover the other sources that drifted. These are the seed writer (the WAV, list and profile seeds), the list grammar cases and the long string build in the large-file test, and the title check code. In the title check code, the continuation lines of the `AddProblem` calls are indented far past their opening parenthesis. There too the change is whitespace only. The concatenated messages, the severities and the arguments to `GetPrivateProfileString` must read the same afterwards. I'll compare the token streams by eye to confirm that.

No new test is needed. The existing profile, grammar and seed tests should pass unchanged, which shows the data survived. Running the formatter again over these files should then report nothing to change.